Several test files and a benchmark each carry their own copy of the whole-file read and write helpers. Some use standard streams, some use the platform file layer, and they differ in how failures show. The tests should share one set of helpers with a single behaviour.

In this test file, writeFile and readFile are defined locally in the anonymous namespace on top of std::ofstream and std::ifstream. A write that fails is silently ignored. Another test file holds an identical pair, the delta support source declares its own writeFile, writeText and readFile, a Ravelin header wraps Platform::File, a fixture goes through FileBin, and a benchmark aborts on a failed write. I want one shared header under tests/support, next to scratch.h, with writeFile, writeText and readFile in Ostrak::Testing. This file can then drop its copies and the fstream include and call the shared versions unqualified. The shared writeFile will probably return bool. The Ravelin header can pull the helpers in with using-declarations, and the fixture can wrap them in ASSERT_TRUE.

The iterator include probably has to stay unless I confirm nothing else in the file uses it. Helpers that are declared in the delta support header must go at the same time, or the declarations clash. Tests should still round-trip an empty file and binary bytes such as 0xE7 unchanged.